Writing a 3.0 vCard with a UTF-8 encoder is slower than it needs to be. Each text value is first escaped into a separate UTF-16 buffer and then encoded to UTF-8, so every value is copied and walked twice. Export runs write many cards, so this overhead adds up. Encoders that produce plain UTF-8 should be able to tell the writer so, letting it escape and encode in one step. The output must match the current output byte for byte in every case, including the 3.0 escapes, line breaks and malformed UTF-16. Version 2.1 output must not change at all.

Today a 3.0 value goes through EncodeEscaped30. It applies the text or component escapes to the UTF-16 text and then passes the result to the encoder's Encode. For a converter that outputs UTF-8, that second step is a plain transcoding. Every escape is ASCII, and the bytes of a CR or LF never appear inside a multi-byte UTF-8 character. So escaping and transcoding can happen together: one walk over the text writes the escaped UTF-8 bytes straight into the output. I plan to add a virtual EncodesAsUtf8 on IValueEncoder. It defaults to false, so existing encoders keep the old path. I will cache its value per card in m_utf8 and have CConverterValueEncoder report whether its converter targets UTF-8.

I could special-case the UTF-8 code page inside the writer. Letting the encoder declare it is cleaner, and tests can supply a counting encoder. The one-pass routine needs three escape sets: text, component (which also escapes ';'), and plain values, which only escape line breaks through AppendPlain30. A small ASCII table with one bit per kind handles all three. A CR followed by LF becomes one "\n", and a lone CR or a lone LF each becomes one too. The escaped form of one unit is never longer than three bytes, so I resize the output up front and trim it at the end.

The risky edge case is malformed UTF-16. This covers a high surrogate with no partner, a low surrogate on its own, and a pair cut off at the end of the text. UTF-8 cannot hold these, and Encode already has its own replacement and error behaviour. In those cases the one-pass routine returns false, restores the output to its earlier length, and the value takes the old escape-then-Encode path. The bytes then stay the same as before. Version 2.1 has no escapes and keeps using Encode as it does now.

The test needs to pin down byte equality, not just plausible output. The golden 3.0 UTF-8 cards, built with a counting direct encoder, must still match their references, and Encode must never be called for well-formed text. Then, for a set of values, I put the same value into a text field, a structured field, a plain field and the categories, and compare the card against one built with the plain CUtf8Encoder. The values cover every escape, CR and LF at the ends, non-ASCII characters with an astral pair, text made only of escapes, and the three unpaired-surrogate cases. The encode count should be above zero exactly for the malformed cases, and the 2.1 cards must come out identical.